The activity store and the account store each keep their SQL schema in a file-local constant with the same generic name, kSchema, and the activity store also has a file-local helper with the generic name `comments`. When sources are compiled together in one translation unit, these names probably collide and the build fails. Both stores should build side by side in any build mode, with their behaviour unchanged.

Today both stores declare `constexpr char kSchema[]` in an anonymous namespace inside `marlevo::demo`, and each constructor passes it to `database_.executeScript`. The activity store also has an anonymous-namespace helper, `comments`, which turns the query rows into `StoredComment` values for `articleComments` and `appComments`. An anonymous namespace keeps these names private to a file only while each file is its own translation unit. If the files are merged, as in a unity or jumbo build, the two anonymous namespaces in `marlevo::demo` become one, and the two `kSchema` definitions probably clash. A name as common as `comments` is also likely to collide with, or be confused with, another helper or a local variable.

I could keep these files out of a merged build, or wrap each file's helpers in its own named inner namespace. Renaming is the smallest fix and makes each name say what it holds, so I give the activity schema and the account schema their own names and call the row-mapping helper `storedComments`. The SQL text, the `executeScript` calls, the queries and the column mapping all stay the same, so nothing at runtime changes. I still need to check the other stores for file-local names that could collide the same way. A test should build these sources together in one translation unit, and existing tests should confirm that article and app comments come back with the same fields, newest first.